While a transfer to or from the receiver runs, the channel list on screen can still be edited. The editing keys, double-click, dragging rows to reorder them and dropping them all change the list mid-transfer. The list should stay viewable during a transfer but refuse every change, so the data being sent or compiled is not altered underneath it.

Today ChannelTableView forwards its input straight to the list view. keyPressEvent passes the key to view_->onKey. mouseDoubleClickEvent calls onDoubleClick for a left click. startDrag starts a drag when the view allows it and rows are selected. dropEvent calls dropSelectedRows at the target row. Each of these then emits listChanged. Nothing there knows a transfer is running. The document already disables its own commands while transferRunning_ is set, and the main frame is told through transferRunningChanged, but the table itself stays live. So I will give the table a locked flag, editingLocked_, and a setter the frame can call. Each of the four entry points will return early while the flag is set.

In keyPressEvent the lock check goes after event->accept(). That way a locked key is still consumed and does not propagate, while keys that return earlier stay as they are. Scrolling, selection and the context menu are untouched, so the list can still be looked at. Disabling the whole widget would block viewing, so I am not doing that. A test should check that with the lock set, a key, a double-click and a drop change nothing and emit no listChanged. After unlocking, the same input should work again.